The degrees-to-radians factor is defined over and over, once per file, under different names (kDegToRad, kDegrees, kDegreesToRadians) and with different precision. Some copies are written as a literal and some are derived from pi. One shared definition should serve every file, so the factor cannot drift or disagree between the drawing code and the gameplay code.

This text-drawing file has its own anonymous-namespace kDegToRad, defined as 3.14159265f / 180.0f. DrawImage uses it in both branches when it turns a block's angle, given in degrees, into radians for OV_DrawBitmapRS. In the indirect branch it also adds ov_text.text_angle, which is already in radians. Other files do the same thing their own way: one uses (float)M_PI / 180.0f, others use literals with eight or seventeen digits. The copies agree only roughly. The fix is to rely on a single kDegreesToRadians from a shared maths header and delete the local constant.

This file sits in the gfx layer and already includes nnumber.h, so I'll take the constant from nmaths.h. The app files use their own small-maths header. I still need to check that both headers resolve to the same definition, or that one forwards to the other, so I don't create two new copies. After the local kDegToRad goes, the anonymous namespace has a stray blank line, which is harmless. A test should draw an inline image block with a fixed angle, such as 90, and check that the rotation handed to OV_DrawBitmapRS is about pi/2. In the transformed case it should be that value plus text_angle.